When rows are copied or synced, time values with digits past ten-thousandths of a second are cut to 1/10000 s, and nothing says so. The table's report should name each column whose values were cut, and say how many, so users know precision was lost.

Today both the INSERT text path and the prepared-parameter path already keep times to 1/10000 s. Nothing counts those cuts, so the loss never reaches the TableReport. I plan to have InsertBuilder and ParamBuilder expose the column indexes cut in the last row built, through CutInRow. RowWriter then keeps a per-column count, sized to ddl.columns.size() and starting at zero. Write adds to it after each build. NoteCut then pushes one note per column that has a nonzero count, using the singular "value had" when the count is 1.

Sync updates don't go through Write, because Applier executes its own update statement. So I'll make CountCut public, and Applier can report the cut columns of its updates to the same writer. The bounds checks guard against a mismatch: CountCut's against an index past the per-column counts, and NoteCut's against fewer column names than counts. I also need to call NoteCut once per table: in TableCopier's done lambda and after the applier flushes in TableSync. Tests should cover a single cut value, several cut values, columns with no cuts producing no note, and updates during sync being counted.